Today the render command can only draw the frame for a schedule row (or a range of rows) out of an archive. There is no way to render an arbitrary model headlessly to a PNG: a loose G1M file, or an entry inside an archive, drawn with a texture of my choosing or with none at all. I want render to accept such a model as its input and produce the same kind of frame the viewer shows. The size and view options should behave exactly as they do for rows. This lets models outside the schedule be checked and compared without opening the viewer.

Right now ScheduledFrame::Draw does everything for one schedule row. It parses --size with ParseClientSize, checks --row against kModelScheduleRowCount, and builds ViewOptions with MakeViewOptions. It then reads the archive row and sets up the renderer. At the end it makes the built model current, stores the view, sets tick to the model's start tick plus options.timeMs, and calls RenderCurrentModel. Everything after "I have a CRenderModel" is tied to that one path. So a caller holding a PreparedModel from elsewhere, such as a G1M file plus a texture the command prepares, has no way to get a frame drawn.

I'll add a DrawModel entry that takes a PreparedModel by value. It parses size and view, calls SetUp, and creates a CRenderModel from the prepared data, reporting "the device refused the model or its texture" under options.archive as the name. The size and view parsing moves into a shared helper, so both paths give identical error text for --size and the view flags. The tail of Draw moves into a private Show that takes the model, view and time, so both paths set the tick and render the same way.

I'm not duplicating the checks inline, because they would drift. Parsing view before --row does shift the order in Draw. A command with both a bad row and bad view options now reports the view error first. That is acceptable, since each error is still a single line. DrawModel ignores options.row, and the header comment should say so. The render command needs a third input kind next to the row and the row range: a model input, used when neither --row nor --rows is given. It also needs a --texture option, and without a texture the model is drawn in plain white. The archive option's description changes to say it can also be a G1M file or ARCHIVE.bin:INDEX. The DDS layout-failure wording is probably wanted by the model-input preparation too, so it moves into the DDS layout module as DescribeDDSLayoutFailure, and the texture decoder calls that instead.

Tests should pin down a few things. Draw must still reject a bad --size with the same message. DrawModel must reject a bad size or view before touching the device. DrawModel must name options.archive when CreateFromPrepared fails. Finally, a frame from DrawModel at a given --time-ms should match one from Draw for the same model, since both go through the same tick arithmetic.